The machine's state (parts, panel control, sequencer, preset slots, MIDI settings, pending control messages) is reached straight through the plugin processor. That ties every test to the processor's surface and keeps it from being a thin host adapter. The machine is moving behind the processor into its own per-instance object. The panel-programming test has to keep proving the same thing: a machine programmed by key presses survives a save/restore cycle and plays back identically, with host state calls still going through the processor.

Today this test drives everything through the processor itself. It calls p.control().press for each key, vx::loadFactoryContent on p.parts(), and checks p.slots().dirty and p.sequencer().chainStart. After restoring, it calls restored.processor.applyControlMessages() and reads the restored pattern rows. Before rendering, it sets midiSettings().out and presses start on both fixtures. Once those accessors stop living on VexmorAudioProcessor, none of this compiles. The other suites that touch the same accessors break the same way: session state, machine document and state concurrency, where syncTempoKnob becomes tempoKnob().follow().

I'll route machine access through one test helper, instanceOf(processor), which returns the object that now owns the parts. I'd rather do that than have each fixture hold its own reference. A single helper keeps the edits mechanical and lets every suite share it. It also leaves the host-facing calls exactly where they are: getStateInformation, setStateInformation and the fixture's render stay on the processor. That matters because the point of this test is the round trip through the host API, and it must not be bypassed. The local press helper still takes the processor and only reaches through the helper, so the call sites in the test body stay the same.

The assertions themselves must not change. The restored machine is dirty, the programmed machine's chainStart is 4, pattern 5's bass-drum row equals 0b1000100010001, and after start both machines render the same four seconds at 48000 samples per second. Those are what pin down that the restructure kept the behaviour. Probably fillEveryField and the other shared helpers also need a look, to make sure they go through the new accessor consistently.